The abstract mesh asset base class carries streaming state that mesh files never use: state words, a pointer to one of them, a user count and a mutex. Every mesh source pays for these and pulls in sync headers. Mesh sources should hold only what mesh files need.

MeshSource, the base of the mesh file classes, declares protected members: m_streamState (an atomic int32 starting at 5), m_streamStatePtr pointing at it, m_streamUsers (starting at 1) and a VLib::Mutex. The comment above them says nothing in the mesh file reads them, so I am dropping all four. With them gone the header no longer needs <atomic> or vlib/sys/sync.h. <cstdint> may still be needed by the rest of the header, so it stays. I am not moving the members into a new shared type. If the streaming side still wants them, that is its own state to hold.

Before removing them I have to search derived classes and any streaming code for m_streamState, m_streamStatePtr, m_streamUsers and m_mutex. Since they are protected, a subclass could be touching them. I also need to find any file that got <atomic> or the mutex through this header and give it its own include. The object gets smaller, so anything that relies on its size or layout needs a look. A build of all mesh file classes, plus the existing mesh loading tests, should confirm nothing relied on these members.